Importing a large collection is slower than it should be. Each collection and saved request written during an import prepares its own INSERT statement, and preparing one costs about as much as running it. Large imports therefore spend roughly half their write time on repeated preparation. The import should reuse one insert statement per table across the whole batch. Behaviour and stored data must stay the same, and single-row inserts elsewhere must keep working unchanged.

Today `store_import` opens a transaction and builds a `Writer` that holds the raw `sqlite3*` connection. `Writer::tree` walks the imported collections and their requests and calls `insert_record(conn, c)` or `insert_record(conn, r)` for every row. That version of `insert_record` prepares a fresh `db::Statement` from the table's cached SQL string each time. The SQL text is built only once, but compiling the statement happens on every row. To fix this, I split the helper into two parts. `prepare_insert<R>(conn)` returns the prepared statement. A new overload, `insert_record(stmt, r)`, resets the statement, binds every column from the record and runs it. The old connection-taking overload stays as a thin wrapper, so other callers probably need no change.

In the import, I prepare one statement for `Collection` and one for `SavedRequest` inside the transaction, before the walk begins. `Writer` then holds references to those two statements instead of the connection. Both statements are locals of `store_import`, so they outlive the writer. Calling `reset()` before binding matters, because a reused statement has to be rewound after its last step. The overload rebinds every parameter on each call, so no value from an earlier row is left bound. Tests should check that an import with nested sub-collections and several requests stores every row with the right ids, parents and sort orders, the same as before.